A page's new windows and offered files reach the browser through signals that carry out-parameters. There is NewWindow2 and NewBackgroundTab with a WebView** to fill, and FileDownload with a mutable offer whose cancel and savePath fields get written back. This only works while exactly one receiver is connected with a direct connection. When nothing is connected, the outcome depends on the default field values. The tab also passes these requests to its owner through more out-parameter signals. I want each request answered by one accountable party through a plain return value, and a view with nobody answering should refuse.

Right now WebView emits NewWindow2(WebView**, bool*) and NewBackgroundTab(WebView**). The receiver writes the new tab's view through the pointer. Form1 routes both into onNewWindow2, which in turn emits NewWindowRequested(Form1**, bool) upward and waits for a tab pointer to be filled in. FileDownload passes a DownloadOffer* whose cancel and savePath the receiver sets. Whether the engine's transfer was taken is only implied: a task claims it by reparenting it. Every answer depends on a synchronous, single, direct connection. Two receivers would race to answer. A queued connection would hand back garbage. With no receiver at all, an offer falls through to the defaults of its fields.

I'll replace these signals with an interface, ViewHost, that a view holds as a plain pointer through setHost and host(). It has openWindow(background), which returns the view or null for a refusal, and offerDownload(offer), which returns a DownloadAnswer. The answer's kind is Cancel, Taken or SaveByEngine, and savePath is used only for SaveByEngine. Making Taken an explicit kind means the engine doesn't have to infer ownership from the transfer's parent. The answer defaults to Cancel, so returning {} means "drop it". This fits the cancelled-dialog path in Form1. DownloadOffer loses cancel and savePath and becomes pure input. I'm choosing an interface over keeping the signals and returning values from a slot because Qt signals with return values still break silently with zero or multiple receivers. A single host pointer makes that ambiguity impossible. The null host is documented as refusing everything.

Form1 privately implements ViewHost and sets itself as its view's host. Its own upward signals, NewWindowRequested and DownloadRequested, turn into a TabHost interface passed to its constructor. openTab(background) returns a Form1*, and download(path, url, transfer) returns whether anything took the file. The tab-owning window probably needs to implement TabHost, and every place that constructs a Form1 has to pass one. The engine-specific WebView implementations still have to be changed to call host() where they used to emit. They must treat a null host as a refusal and leave engineTransfer with the engine unless the answer is Taken. The DownloadSaved comment now refers to the answer's savePath.

Tests should pin down several cases. A view with no host refuses new windows and cancels downloads. Taken hands over the engine transfer and nothing else fetches the file. SaveByEngine saves to the given path and emits DownloadSaved. A window opened from a locked tab starts locked. The download probe tool now registers its own small ViewHost that always answers Taken, and it should show the manager running the engine's single request.